Two database failures during learning are handled badly today. If a user accepts the offer to refill an empty box 1 and the refill cannot be stored, learning starts anyway on the still-empty box and ends at once with the "Hurra … endlich leer" message. If a card edit made after answering cannot be stored, the edit disappears, learning continues, and a "gespeichert" status may still appear, even though one side of the card may already have been written. Each failure should be reported, the state should stay honest, and the user should be able to try again.

Right now, when `FachPrüfen` finds box 1 empty and the user answers Ja to the refill offer, it calls `Fach1AuffüllenMit(menge)` and returns true without checking anything. That function ignores what `Auffüllen::Fach1AuffüllenMit` reports. If the write fails, learning still begins on an empty box, and the next step lands on the "finally empty" message. `BearbeitungSpeichern` has a similar gap. It runs each statement from `Lernschritt::BearbeitungAnweisungen` on its own and never looks at the results. If the first statement goes through and the second fails, the card is half updated. Either way the mode switches back to `ModusLernen` and the edit is thrown away.

For the refill, I'll make `Fach1AuffüllenMit` return the bool from `Auffüllen`, and update the header comment to say it returns false when nothing was moved. The colour and label refresh stays as it is. In `FachPrüfen`, I return true only when the refill worked. When it fails, the user has probably already seen the error from the refill itself, so I skip the "Fach leer" notice by making that an else branch. The code then falls through to `FachknopfLösen` and returns false. The new test should check exactly that: one stop dialog after the Ja, `f.gelöst` equal to {1}, and the mode `ModusStopp`.

For the edit, I'll wrap the statements in `db.Transaktion` so both sides are stored or neither is. The lambda uses `std::all_of` over the statements, so it stops at the first `Execute` that returns nullptr. That needs `<algorithm>`. If the transaction fails, I return early, which leaves the fields, the `ModusBearbeiten` mode and the status untouched. Retrying only inside `Execute` would not prevent the half-written card, so the transaction is what gives the all-or-nothing behaviour.

For the edit test, a trigger can make the UPDATE of Fremdwort abort. The test should then check for one stop dialog, that the fields still hold the typed text, that the status is empty, that Mutterwort is still unchanged (so the rollback worked), and that the mode is still `ModusBearbeiten`. After the trigger is dropped, calling save again has to store the edit and return to `ModusLernen`. For the refill test, `PRAGMA query_only` is the simplest way to force a write failure.